The outbound packets that a toss, forward, notice or group export writes are held as hidden shared state, not owned by a run. Tests have no handle on them and cannot make sure they get closed at the end of each test. Packet state should belong to a run and be passed in wherever packets are written, so that each test can own its own set and close it cleanly.

Today the toss and group export code call free functions such as UnknownPacketWrite, DupesPacketWrite, InsecurePacketWrite, NodePacketOpen and NodePacketClose, and pass at most the RunContext. The open outbound packets therefore probably live in some global or static store. Nothing owns them. TossSession, the Packet struct in the toss and GroupPacket in the group export reach that store implicitly. I could put the packets into RunContext, but that is a const view of configuration, node lists and state, and TossSession copies it. An explicit OutboundPackets reference passed alongside it keeps the mutable output apart. So TossSession takes one in its constructor and exposes it through Packets(), and Packet, GroupPacket, MessageForward, the notice senders and GroupAreaExportTo all take it.

In the tests, TossBbs and PacketFixture each hold an OutboundPackets and hand it to the sessions. When the fixture is destroyed, its packets close. Every other caller of the old free functions probably still needs to be found and updated. A test should check that packets written during a toss or export end up closed and complete once the owning fixture goes away.